A FAT quick scan from the command line only finds deleted files listed in the first cluster of a deleted folder. Files whose entries sit in a later, now-unlinked cluster of that folder are missed. The FAT engine can search those lost clusters and files what it finds under its own `_orphaned` folder, and the CLI should use that. Its output must not show doubled `_orphaned` paths, and JSON should say which entries came from a lost cluster. On a large card this search is slow, so users need `--no-lost-clusters` to skip it. That option makes no sense with `--deep`.

Today `place_items` walks each found item's parent chain through `folder_of`. If the chain never meets `root_id`, it marks the item `orphaned`, adds room for `orphan_folder` in the path length and writes `_orphaned/` in front of the path. In the recovery writer, the same flag makes `layout_.enter(orphan_key, orphan_folder, folder)` create that folder under the target directory. So "has no known folder" and "gets an `_orphaned` prefix from the CLI" are one flag. That works while no engine has an orphan folder of its own.

The FAT engine is about to get one. The session will expose it as `orphan_id`, set to `fat_orphaned_id`, and lost-cluster entries hang below it. Those entries reach the root through that folder. Under the current logic they would count as not orphaned and get no prefix. Their paths would still come out as `_orphaned/...`, but JSON would report `orphaned` as false. And if the engine's filing ever failed to reach the root, the CLI would add a second prefix. I want the meaning and the prefix to be two separate fields. `orphaned` keeps its meaning, "its folder is unknown". A new `prefixed` says the CLI itself put the item under `_orphaned`.

In the chain walk I track two facts: whether the chain reaches the root, and whether any ancestor's id equals `orphan_id`. When the session has an `orphan_id`, `orphaned` is true only for items below the engine's folder, and nothing is prefixed, because the engine has filed its orphans already. Without one, the old behaviour holds: an item is orphaned and prefixed when it misses the root. I could have special-cased the folder by name instead, but matching on the id is exact. It also leaves NTFS untouched, since NTFS sets no `orphan_id`. The `_orphaned` folder itself has only the root above it, so it is not marked orphaned, which seems right. The path-writing code and the writer now test `prefixed` rather than `orphaned`. The path length reserves prefix space only for prefixed items. Comparing `items[at].id == orphan_id` with an empty optional is simply false, so the no-engine-folder case needs no branch.

The option itself goes into the argument parser as `--no-lost-clusters`. It sets `lost_clusters` to false in the scan options, which default to true. The parser rejects it with `--deep`, exiting 2 with a message, the same way `--whole-disk` and `--save` are handled without `--deep`. `cmd_scan` passes the value to `make_fat_session`, which hands it to the engine. NTFS ignores it. The usage text gets the flag on the quick-scan line and a short explanation. Each JSON entry gains `lost_cluster`, taken from the record in the FAT session's list function. Engines that don't fill it report false.

Edge cases. An entry that appears both in a first cluster and in a lost cluster must be listed once, in its real folder. A lost folder should be placed by its `..` entry under its real parent and still be flagged `lost_cluster`, but not orphaned. With an engine folder present, an item whose chain breaks elsewhere now gets no CLI prefix. I should check whether the FAT engine can leave such items, because they would then land at the top of the recovery directory.

The test uses a FAT image with a deleted folder whose second cluster lies far away. By path, it checks a first-cluster file (neither flag), a lost-cluster file under `_orphaned` (both flags), and a lost inner folder's file placed under its parent (lost but not orphaned). It also checks a duplicate listed only once, the `_orphaned` folder itself (neither flag), recovered bytes, and the recovered count. With `--no-lost-clusters`, it checks that no entry is lost or under `_orphaned` and that the first-cluster file count is right. Combining the flag with `--deep` must exit 2.